The test fixtures that seed the journal store write rows with positional INSERT statements. These statements depend on the exact column count and order of each table. This applies to stations, sessions, runs, row_results, prompts, eeprom_writes and run_ends. If a column is added to any of these tables, or the columns are reordered, every fixture breaks or quietly puts values in the wrong columns, even though the data being tested has not changed. The seeding code should state which column each value belongs to, so the fixtures keep working when the schema grows.

Today the Journal helper in this test opens the store with openStoreFile and calls ensureSchema. It then seeds rows with statements of the form "INSERT INTO stations VALUES (...)". The same pattern covers sessions, prompts, runs, row_results, eeprom_writes and run_ends. Each one relies on the tables keeping exactly the column list and order that ensureSchema creates right now. The other seeding code follows the same pattern: the line fixture's exec and prepare calls, and SyntheticStore's prepared statements.

The problem is that a positional VALUES list is only as stable as the schema. If a column is appended, SQLite rejects the insert because the value count does not match. If two columns of compatible type are swapped, the insert probably succeeds but stores the data in the wrong columns, and the tests then check against corrupted fixtures. Since the schema is owned by ensureSchema and not by the tests, the tests should not encode its shape implicitly.

The fix is to name the columns in every INSERT. The lists are stations (id, name, host, program, version, library, simulated, created_utc) and sessions (id, station_id, started_utc, detection_label, product_id, variant, channel_count, dac_count, revision, firmware_reply, revision_reply, simulated). Prompts are (id, run_id, session_id, seq, kind, caption, text, answer, typed, shown_utc, answered_utc). Runs are (id, station_id, session_id, seq, kind, row_digit, product_id, serial, started_utc, simulated). Row_results are (id, run_id, seq, digit, name, status, label, fail_label, memo, started_utc, ended_utc). Eeprom_writes are (id, run_id, seq, address, bytes, status, at_utc), and run_ends are (run_id, ended_utc, end_state, overall). I could instead build the inserts from a schema query, or share a helper across the three fixtures. That would add indirection to test code whose value lies in being readable literal data, so I keep the statements inline and only spell out the columns. The values, the .arg substitutions and their order stay exactly as they are. The column lists must match the current positional order exactly, or the rewrite would itself move data between columns. I need to check each list against the CREATE TABLE statements in ensureSchema.

There are a few details to watch. The row_results memo literal contains escaped backslashes, doubled single quotes and a \u00B1 character. Re-wrapping that string must not change a single escape, because the test probably checks that this text round-trips through the store. The prompts rows pass NULL for run_id or typed, and named columns do not change that. Runs also leave row_digit and serial NULL, and those stay as they are. Eeprom_writes stores 4294967295 in status, which is unchanged as well.

The other seeding sites need the same treatment so that nothing positional remains: the line fixture's station and session execs and its run, run_ends, row_results, prompt and eeprom prepares, and all of SyntheticStore's prepared statements. After that, adding a nullable or defaulted column to ensureSchema should leave every fixture working. Any other test or tool that still inserts without a column list would need a look too.

As for testing, the existing assertions already read back the seeded rows. They should pass unchanged, and that confirms each column list matches the previous positional order. A useful check is that the fixture still seeds correctly after an extra defaulted column is added to one of these tables. That check pins down the robustness this work is meant to provide.